Typing in the editor pane is slower than it should be. Every keystroke triggers extra layout work in the scroll area, even when nothing about the horizontal scroll bar has changed. Keystrokes should cost only the work that their change actually needs, so that typing stays responsive in large files.

SetScrollBar runs after every keystroke. For the horizontal bar it unconditionally calls setHorizontalScrollBarPolicy with ScrollBarAsNeeded or ScrollBarAlwaysOff, depending on s.visible. Setting a policy makes the scroll area lay itself out again even when the policy is unchanged, so each key pays for a relayout it does not need.

The fix is to work out the policy first and call the setter only when horizontalScrollBarPolicy() differs from it. I prefer this to trimming the other setters, because range, page step and value are plain values; the expensive one is probably the policy. The guard still applies only to the horizontal bar, and settingBars_ is still reset afterwards. One edge case: the first call must still apply the policy when it differs from the default, and the comparison handles that. To pin this down, I want the typing latency benchmark to show a lower per-key median. A test could also check that the policy still flips when s.visible toggles.